Clip in and out points typed in seconds in the playlist do not land on the same frames that the program movie uses when the item airs. Saving points back also drifts. Loading and saving clip points should round-trip through the movie's own frame rate, so the editor and playback agree.

Today loadclip turns the playlist's InPoint and OutPoint seconds into frames by multiplying textValue by a timescale. setnewiopoints goes the other way by dividing inpoint and outpoint by programtimescale(). That is a plain multiply and divide by an integer scale. It probably does not match how the program movie converts seconds to frames when the item airs, so a clip can start or end a frame or so off, and a value written back may not read back to the same frame. My plan is to take myedmovie->frameRate() in both places and use framesFromSeconds when loading and secondsFromFrames when saving. Both sides then share the movie's own conversion instead of a separate scale.

Empty or "0" points keep their current meaning: the in point is 0 and the out point is TimeDuration(). The save guard now checks that myedmovie exists instead of checking scale <= 0, and the other file needs the EditableMovie include. Duration is written through the same seconds conversion. A test should check that seconds loaded, then saved, give back the same text and the same frames, and that these frames match what the movie computes at air time.